The vonkelcam command-line tool can only query info, edit registers and stream. It needs commands for recording frames and for opening the property dialogs. Recording must apply the same options as streaming (colour mode, subsampling, capture window, wait time) and work out the same picture geometry.

Today Configure and the Geometry struct live in an anonymous namespace in the stream commands' file. Configure applies --mode, --subsample, --wait and --window, and works out the width, height, bits and a stride rounded up to a multiple of 4. A record command needs exactly this, so copying it would let the two drift apart. I'm moving both into the shared header and declaring Configure next to PrintErrors. Its behaviour is unchanged, including the error messages it prints to stderr, and I note in its comment that it prints what is wrong. The definition then has to sit in a non-anonymous scope in some source file.

I'm also declaring kRecordCommands and kDialogCommands beside the existing groups and adding them to kGroups so that Usage lists them and dispatch finds them. Tests should check that a bad --mode or --window still fails with the same message. They should also check that a subsampled geometry halves the width and height and that Bytes equals stride times height.